The label-pages window marks a slot's name in dark orange when one of its lines will be cut. Today it judges each line against the built-in label width, not against the format the user chose for label pages. A narrower chosen format gives no warning, so lines get truncated on paper. The marks should follow the chosen format, including after it changes.

Right now fillSlot checks each line with fitsLabelLine on its text alone, which means the built-in label. It folds the cut test into the loop that sets the texts and only runs when a slot is filled. So if the user picks a narrower format in the preview or print dialog, the marks stay as they were. I'll keep a SheetFormat in the window, starting from SheetFormat::standard(), and pass it and the line number to fitsLabelLine. The marking moves into markSlot so it can run on its own. setSheetFormat stores the format and, once the grid is built, marks every slot again. Before the grid is built it only stores the format.

The format should come from the chosen one for the LabelPages use, the same way the mailing window now gets its format. I'll read it on each non-spontaneous show, before newPage. I'll also read it after the preview and print dialogs close, with the dialog scoped so it is destroyed first. A test should pin down that a line which just fits the built-in label shows orange only when the narrow format is chosen for pages, while a short line 3 stays black.